Sorting a long fuel-fill history into history order is slow. The reorder step after the key sort jumps around a large list for both its reads and its writes. Arranging fills should produce the same order as it does today, just faster on big histories.

Today FillOrder::arrange returns early if m_keys are already sorted by inHistoryOrder, and otherwise sorts them. Otherwise it walks the cycles of the permutation given by each key's row. It holds one fill aside and moves fills from place to place until the cycle closes, marking each key's row as filled along the way. No second list is used, but on a long list every step reads fills[from] and writes fills[place] at scattered positions. That access pattern is probably what makes it slow. I'd rather build a fresh FuelFills with its size reserved up front. I push back std::move(fills[key.row]) for each key in sorted order, then move the new list into fills. The reads still jump about, but the writes are sequential, and the cycle bookkeeping goes away. The cost is one extra list's worth of memory for a moment.

One side effect matters. The old loop rewrote m_keys[place].row to place, and the new one leaves the rows as the original indices. I need to check whether anything reads m_keys rows after arrange and relies on that rewrite. The already-sorted early return stays as it is. An empty list still works. Tests should pin a shuffled history (several cycles and fixed points) ending in exact history order, an already-ordered input left untouched, and a single element.